When Kestrium ends, the start-up repair of a big unfinished recording can still be running, and the program waits silently for it. A user sees this as a hang and may kill the program halfway through the repair. The program should say which recording it is still repairing and that it will end once that is done. Separately, headless recording runs should know whether an audio input is actually chosen on the device.

In RunProgram, QApplication::exec() returns and shut-down goes straight on to settings and teardown. The frame's repair thread, started by RepairUnfinishedRecordings, may still be rewriting a large file. The window's end waits for that thread, and nothing is printed while it waits. The frame is going to track the name of the file under repair behind a mutex and expose it through RepairUnderWay(). So right after exec() I print a translated "Startup" line naming that file, and only when the name is non-empty. I flush stdout, because a printf left in a buffer is no use to someone deciding whether to kill the process. There is a race: the repair may finish just after I read an empty name, or just before. Either way the worst outcome is a missing or slightly stale message, never a wrong wait. A test should check that a repair still under way is named and that an idle frame prints nothing.

In main, RecordingRun is getting a fourth argument. I pass a lambda that reports sound only if TheDevice exists and its GetAudioDeviceIndex() is at least 0. Asking the live device is better than reading the settings. The lambda guards against a null TheDevice, in the same way as the file-state lambda next to it, since the engine may call back while it ends.